When a dialog's CSS scope selector or font name is long, the font rule in the dialog's stylesheet comes out truncated. The dialog then gets a broken style and does not show the template's font and size. The font rule should be written out in full, whatever the lengths of the scope and font name.

DialogStyle builds the font rule with snprintf into a 160-byte char buffer. The format uses the scope twice, plus the font name and the point size. snprintf never overruns the buffer, but it silently cuts the output at that size. A long scope or a long font family therefore gives a rule with the brace, or even the declarations, missing. That half-written rule is also concatenated straight into the button and entry rules that follow, so the whole stylesheet that follows it may be parsed wrongly. I could enlarge the buffer, but that only moves the limit. Since the rest of the function already concatenates std::string, I'll build the first rule the same way. I'll put "scope, scope *" in a local string and append the font name and std::to_string(fontPoints). Then <cstdio> is no longer needed.

The output for ordinary inputs should stay byte-for-byte the same as the old format. A test should compare the result for a short scope against the expected text. It should also check that a scope and font name together well over 160 characters come out complete, ending with the owner-drawn rule.